The descriptions of expected value types in project-file coding errors ("an object", "a list", "a whole number" and so on) go through a private translation helper. The translation tools probably cannot tie these strings to their context, so they may never reach translators. They should be extracted and translated under the error type's own context.

Right now the anonymous namespace defines a free tr(const char *) that forwards to QCoreApplication::translate with the context "ProjectCodingError", and expectedText calls it for every Expected case. At runtime the context string is right. The problem is extraction: lupdate sees bare tr() calls outside any class and probably either warns or files them under no usable context, so the catalog and runtime lookup may not match. A file-local function named tr also hides what is really happening. I could write QCoreApplication::translate out in full at each call, but that repeats a literal context string seven times. Giving the type its own tr functions is cleaner and ties the context to the type's name.

So the header declares the tr functions on the ProjectCodingError struct and includes QCoreApplication. That macro leaves the access level private afterwards, which would flip the struct's default, so I put an explicit public: right after it to keep Kind and the members reachable. The helper goes away and each case calls ProjectCodingError::tr. The source text and context stay the same, so an untranslated build should give identical strings. The project session code had the same kind of free-tr pattern and now calls ProjectSession::tr directly. A test should pin that each Expected value still maps to its current English text.